On Windows, the path helpers have no tests for the path forms people actually type. Drive-letter paths, UNC shares, forward or mixed slashes, ".." segments and relative paths all need to expand to one full path that uses backslashes throughout. Folder checks also need to behave with a trailing "\". Without tests, a regression would only show up once Windows users hit it.

ExpandFileName, FolderExists and PathDelimiter are exercised by the existing tests, but as far as I can tell only with forms that suit a "/" system. Windows adds its own cases. A path with a drive letter or a "\\server\share" prefix is already absolute. "/" is accepted as a separator and has to come out as "\". A ".." inside mixed separators should collapse. A relative path has to be completed from the current folder. I want a Windows-only test under #ifdef _WIN32, built on the TempDir fixture, that pins the expected output for each of these, plus the empty string mapping to empty. The relative cases compare against std::filesystem::current_path() joined with "\", so the test does not depend on the machine it runs on.

In the same test I also want to check FolderExists against the temporary folder, both with and without a trailing "\". It should be false for a file written inside that folder and false for a missing name. PathDelimiter should be '\\'. A table with SCOPED_TRACE keeps each failure readable. The command-level tests in the other file rely on these helpers. They expect the log to name outputs with "\" and expect a folder given as the source to be reported as a folder. These unit checks are the lower layer under those expectations. If any case fails, the path code itself probably needs a fix, and that is still to be looked at.